Two things fall short in the result store. A row does not keep the temperature the recorder was handed, so a run exported again differs from its original file. And yields by day cannot use the per-run reading counts, because those counts ignore when a row was taken. A day yield must either fall back to scanning every reading or get a run that went past midnight wrong. I want the temperature kept per row, with older rows simply lacking it. I want day yields to sum stored counts correctly, including for existing files once they are upgraded.

Today the `row` table holds number, time, serial, retest, total judgement and gap, but nothing about temperature. Export therefore cannot reproduce a recorded file exactly. `reading_count` is keyed by run, channel, judge and comparator only. That suits yields by channel, lot, operator, part or station. The day grouping in the query code, though, is an expression over `w.time_ms` and the run's `utc_offset_min`, so it needs the rows and readings themselves. A run that crosses local midnight has readings on two days, and a single count per run cannot be split between them. The fix is to put the day into the count's key.

The day is the row's time shifted by the run's offset, then floor-divided by 86400000. SQLite's integer division truncates toward zero. I therefore need a CASE that subtracts 86399999 before dividing when the shifted time is negative, so that instants before the epoch land on the correct earlier day. The C++ writer must compute the same value. I'll give it one helper, `StoreDayOf`, and remember the run's offset in `BeginRun` so `InsertRow` can add the day to the in-memory count key. `WriteCounts` then binds the fourth key element as the day and the count as parameter 6. The upsert's conflict target must grow to the five key columns, or `ON CONFLICT` will not match the primary key.

For the schema, the current definition gains `temperature TEXT` at the end of `row` and `day INTEGER NOT NULL` in `reading_count`, with the primary key widened to include it. Existing files need a migration. SQLite cannot change a primary key in place, so I'll create `reading_count_new`, fill it from the readings joined to row and run, drop the old table and rename the new one. Recounting from the readings is the only way to get days, because the old counts carry no time. `temperature` is added with `ALTER TABLE`, so old rows read NULL, which is honest: they were stored without it.

I'm putting this step before the forward_target tables, so it becomes 2→3 and forward_target moves to 3→4 with a new `case 3` in `StoreMigrationFrom`. That ordering only holds if no file already sits at version 3 with forward_target. If one does, 3→4 would create a table that already exists. I still need to check that, and that the stored current version constant goes up to 4 where it is defined. I'm keeping the comment's promise that a migrated file and a new file have their columns in the same order, so `temperature` comes last in `row`.

Other code has to follow. The insert into `row` takes an eighth parameter for temperature. `ForEachRow` selects `w.temperature` so that export can write it back. The day yield should sum `reading_count.day` instead of scanning readings, so the old `GroupColumn` day expression goes away. The day number will also need turning back into a date for display, and that still needs a look.

Tests should compare `kCountsAsKept` against `kCountsOfReadings`, both ordered by the five columns. They should cover a run whose rows straddle local midnight, a non-zero offset, and a time before the epoch where truncation would differ from flooring. A version-2 file should migrate with its counts recounted per day and its rows' temperature NULL. A temperature stored through `InsertRow` should come back unchanged from `ForEachRow`.